When a product is written over files that already exist, the old files lose their permission bits. The new data, label and attached label files come out with the default mode that the umask gives, so a 0600 or 0640 file silently becomes wider or narrower. Worse, if a label or attached label name is a symbolic link, the write replaces the link itself with a plain file, which breaks the link layout users set up on purpose. Replacing a file should keep its mode, and a name that is a link should keep leading to the new contents.

Today make_temp_beside creates the temporary file with mkstemp beside the final name. It then sets its mode to 0666 with the current umask masked off, and the write finishes with a plain std::rename of the temporary onto the final name. Both steps look only at the name they are given. That causes two problems. The mode of whatever file already sits there is ignored. And when the name is a symbolic link, rename swaps out the link entry itself, so the real file behind the link stays stale and the link vanishes. The same rename path is probably used by KyCreateAttachedLabel, which needs a look, since the test drives it too.

I want one helper that resolves the file a write actually replaces. If lstat says the name is a link, realpath gives the target; otherwise, or if resolution fails, it is the name itself. make_temp_beside uses that target for both the directory and the base name, so the temporary lands on the same filesystem as the file it replaces and the rename stays atomic. If stat on the target finds a regular file, the temporary takes its mode with st_mode & 07777; otherwise it falls back to the umask default. Copying the mode with fchmod, rather than chmod after the rename, keeps the file from ever showing the wrong mode. While I am on the final step, I fsync the temporary before renaming it, so that a crash leaves the old file or the new one and never an empty one. The rename goes to the resolved target, not the link.

Edge cases: a dangling link makes realpath fail, so it falls back to replacing the link with a file, which is acceptable. A relative link such as "store/t.lbl" must resolve against the link's directory, and realpath does that. If the name is a directory or other non-regular file, stat succeeds but its mode is not copied.

The test should set distinct modes on the data file, a label reached by a relative link and an attached file reached by an absolute link. After the write it should check that each real file keeps its mode, that both names are still links, and that reading through them gives the new label text. It should also check that the store directory holds only the two real files, with no leftover temporaries.